WACZ files produced by other archiving tools do not load or replay properly in our collection. Their layout differs from ours: there is no pages list, the index is a series of concatenated gzip members rather than one stream, and index lines name their WARC files with the folder prefix, such as archive/data.warc.gz. Such indexes can also contain revisit records, which carry no payload. Looking up a URL should still find a real capture and return its body. Otherwise archives from common tools are unusable.

In Collection::nearest, the search walks index lines outward from the requested time, alternating left and right. It skips a line only if it fails to parse, has a status of 500 or more, or has a scheme that differs from the query. A revisit line therefore counts as a normal candidate. A revisit is often the closest entry in time, since it records that the content was seen again. Its offset points at a record with no body of its own, so answer() returns nothing useful. I want nearest to treat entries whose mime is "warc/revisit" like the other rejected lines and fall through to a nearby capture that actually holds a payload. I considered resolving the revisit to the original it refers to, but the index line does not obviously give what that would need. Passing over the revisit still returns the same content at a slightly different time.

The other parts of the foreign layout involve the loading code: concatenated gzip members in the index, the missing pages file, and filenames carrying their folder. That code still needs a look to confirm each case is handled. The test will show what fails.

The test builds such a WACZ by hand. It writes a gzipped WARC with captures of /a and /b and scans it under the name archive/data.warc.gz. It then forges a revisit line for /a one second later whose offset points past the first record. It gzips the index in two separate members, packs only the WARC and indexes/index.cdx.gz into the zip, and adds it. It checks that all three lines are counted. For both URLs, a query at 00:00:01, where the revisit is the nearest match for /a, must answer with payloads "a" and "b".